The first account on a fresh service needs no invitation. Today a first registration that is never confirmed, for example one under a mistyped address, blocks every other address from becoming the first account. The fix must keep "first account" meaning exactly one. If several uninvited registrations are pending and their holders confirm at the same moment, exactly one should succeed. The rest should be refused, and after that any new address should need an invitation.

Today `may_register` admits an address when no account exists under any other email, when an unconfirmed account already exists for that same email, or when an admission or space invite names it. Once anyone has started a registration, every other address counts as "not first", so an abandoned typo locks the service. I'm changing the rule so that the first-account right depends on whether any account is confirmed, not on whether any row exists. I'll record on each account how it was admitted. `registration_admission` returns invite, code or first. `find_account` then reads that `admission` column. A simpler loosening of the count, such as ignoring unconfirmed rows, would let any number of pending "first" registrations through, so the confirmation step also has to check again.

That check is the edge case this test pins down. Several registrations can be pending with first-account admission at once. Confirmation has to verify that no account is confirmed yet and mark this one confirmed as a single step, probably inside the same transaction or statement, and refuse with 403 otherwise. The test registers eight addresses with empty invitation codes and confirms all of them in parallel with valid TOTP codes. It expects exactly one 200 and seven 403s. It then checks that `/auth/status` for an unrelated address reports `invited` false. A companion auth-flow test covers the single-threaded abandoned-typo case. The totp-confirm handler still needs a look.